An SDO write from the command line whose value is a sum that runs past 64 bits, such as "0xFFFFFFFFFFFFFFFF+2", should be refused with a clear error. It should not wrap silently into a small number and reach the drive. This must hold both with and without --type.

The write command takes values written the way DCF files write them, including a base plus an offset. That is the same form as $NODEID+0x100, which the restore code now resolves through a shared values module. The range check already rejects "300" for UNSIGNED8 with "300 is outside UNSIGNED8". A sum done in 64-bit unsigned arithmetic, though, probably wraps: 0xFFFFFFFFFFFFFFFF+2 becomes 1, which fits u8 and passes the check. Without --type there is no type range at all, so nothing stops it. The overflow has to be detected while the sum is computed, before any type check, and the error should name the addend. I want the message to read "adding 2 goes beyond" rather than give a misleading outside-type error.

I add two rows to the error-message table, both writing to 607A sub 0. One uses --type u8 and the other gives no type. The first proves the overflow is caught before the type range check. The second covers the untyped path, which has no range to fall back on.